The Drive emulator's fault queue only delays individual queued requests, and clearing the queue drops those delays. For benchmarks that need a steady, realistic round-trip time on every answer, I want a way to set one fixed latency through the admin API. It should stay in force until it is explicitly cleared, and its current value should be readable. Admin calls themselves must not be delayed.

Today the emulator's admin handler accepts "faults" and "log" style requests. Per-request delays live in the fault queue, so a `DELETE faults` wipes them. A benchmark wants a single knob it sets once, separate from that queue. I'll add a "latency" admin resource. GET returns `{"ms": current}`. POST takes `{"ms": n}`. DELETE resets it to 0. Validation lives in `FFaults.SetLatency`, which reports an error string that the handler turns into a 400. Anything that isn't an object holding an integer `ms` maps to -1 so it is rejected. The bounds are probably 0 to 10000, judging from what the test rejects. The delay itself has to be applied in the request path for non-admin routes, and that still needs a look.

The test should pin several things. It should check that an empty object, a negative value, 10001 and a string are all refused. It should check that a latency of 250 survives `DELETE faults` and reads back as 250. It should check that a real download takes at least 250 ms and still returns status 200 with the right body. Finally, after `DELETE latency`, GET should report 0. Admin calls are left undelayed so the fixture's setup stays fast.